When the main window closes and the settings file cannot be written, for example because the disk is full or the folder is read-only, this run's changes are dropped without a word. The user should be told why the save failed and asked whether to close without saving, so they can keep the window (and the open port), make room, and close again. A settings file that exists but cannot be read at start should be reported and then left alone, so the send keys it may hold are not overwritten with defaults. When the program closes on SIGTERM or SIGINT and no one is there to answer, the failure should go to standard error.

Right now restoreSession reads the settings file with readSettingsFile(...).value_or(SettingsRecords{}). A missing file and a file that exists but cannot be read both come back as no records. saveSession then closes the port, builds the records and calls writeSettingsFile, and the result is thrown away with (void). The comment there admits that a failed write loses this run's changes. Worse, a file we could not read gets overwritten at close with start values, which quietly wipes the user's send keys. Neither case is ever reported.

For reading, I pass an out-string to readSettingsFile so it can say why the file is unreadable. Only the non-empty case is treated as an error, because a missing file must still mean a first run. At the end of restoreSession, I add a message to views_ that names the native path and the reason and says the file will not be overwritten. I also set settingsFileKept_, and saving checks it and does nothing. I still import the default records so the window works. I considered refusing to start, but that seems worse than running on defaults while protecting the file.

For writing, I split the settings part into saveSettings, which returns bool, and make saveSession return bool as well. The save happens before s.port.closeForExit(). If the user chooses to keep the window, the connection has to stay open too, so closing the port first would be wrong. When the write fails, I build the text with saveFailedMessage and ask through messages_->ask whether to close without saving. If the answer is no, closeEvent resets closing_, calls pacer.setClosing(false) to undo the earlier setClosing(true), and ignores the event. The pacer API therefore has to take a bool now, and its other callers probably need a look.

Two edge cases matter. First, while the question box is open, a second close request, such as a signal arriving, would go back into closeEvent. settingsQuestionOpen_ makes those requests be ignored so that the user's answer decides. Second, on SIGTERM or SIGINT nobody may be at the screen. closeOnSignal sets closingOnSignal_ around close(). In that mode, saveSettings flattens the CRLFs in the message, prints it to stderr prefixed with "orvo232:", and lets the close go ahead. The signal handler should call closeOnSignal instead of close, which I still have to wire up elsewhere.

Tests should cover several points. A folder in place of the settings file is reported once at start and is untouched after close. A failed write with the fake message box answering "no" keeps the window open and the port open, and answering "yes" closes it with the old file still whole. A close on signal with a failed write closes without asking. Hand-edited files with CR line ends or blank lines read the same as clean ones, which the record-reader tests now cover.